When the listener's delegate resumes a new connection from inside its accept callback, the peer is only checked and served on a later main-loop turn. Each connection also carries its own copy of the listener's peer check. With several connections pending, the listener takes them all before any is served. A resumed connection should be checked and start serving right away. Refusal must not re-enter the delegate, and each pending caller should be served without waiting on the others.

Today `resume()` always posts `admitOrRefuse()` to the main loop, even when it is called from `shouldAcceptNewConnection` in `XpcServiceListener::open`. That costs at least one extra turn before the requirement check and before `serving_` is set and work is queued to the pool. I will have the listener mark the delegate call on the connection around that callback. A `resume()` made during it then runs `admitOrRefuse()` immediately. This is fine because the delegate must configure the connection before resuming it. A resume outside that window still posts as before, so existing callers see no change in ordering. The danger is refusal. `finish()` lets the listener reopen held connections, which calls the delegate again, possibly while it is still on the stack. So refusal, both for a failed requirement and for a failed pool enqueue, will close the socket now and post `finish()` to a later turn. Both paths share one helper.

The check becomes a `shared_ptr<const PeerRequirementCheck>` owned by the listener, so connections stop copying the function. The admit test must treat a null pointer and an empty function as a failed check. I'm also making `acceptPending` take one client per turn and rely on the socket staying readable. Then a lone caller isn't held up by a second accept that finds nothing, and a failed SO_PEERCRED query just returns.

Tests should cover these cases:
- A delegate-resumed connection is serving before `open` returns.
- A refused peer is finished only on a later turn, without re-entering the delegate.
- A resume outside the delegate is still deferred.
- Several pending clients are all accepted over successive turns.